The play screen's state handling now lives in a separate level-flow object rather than on the scene itself. This test fixture still asks the scene directly for its current state, so it no longer builds. It needs to go through the flow instead, while keeping the same checks.

In this fixture, the helper `inState<State>()` asks `scene->getCurrentState()` and tests `isA(&State::typeRecord)`. The wait at the end of the level setup runs until `scene->getCurrentState()` is null, with a 20000 limit. The game scene states and the other tests now reach the state through `getFlow().getCurrentState()`, and they change states through `getFlow().setState(...)`. The pause state has probably moved onto the flow too. So the scene's own accessors are gone or on their way out, and this file has to follow.

I'll point both spots at `scene->getFlow().getCurrentState()`. While I'm in `inState`, I'll fold the null check and the `isA` call into a single `objectCast<State>(...) != nullptr`. The hallway test already reads that way. It behaves the same, because the cast yields null both when there is no state and when the type doesn't match. The test behaviour should stay exactly as it was: the waits, the limits and the dialog closing are untouched. The check is only that the fixture compiles and the existing tests still pass.